The pin scan behind legal move generation and the discovered-check scan behind check detection each carry their own copy of the same walk: out from a king square along every line, find the first piece, then see whether a ranging piece stands behind it. The copies differ only in whose pieces count as the shield and whose as the ranger, so a fix to one can easily miss the other. Please give the two one shared walk. Results must not change. Also re-wrap the two lines in the file that run past the line-length limit.

Right now `findPins` and `findDiscoverers` each loop over `LINE_DY`/`LINE_DX`. Each steps outward from a king square while `onBoard` holds and builds a `path` bitboard of every square it visits. It remembers the first qualifying piece as `shield` and stops at the next occupied square. The only real difference is the side test. `findPins` takes a piece of `side` as the shield and needs a piece whose side is not `side` and that `rangesToward(-dy, -dx)` to be behind it. `findDiscoverers` breaks at once on any piece not of `attacker`, so shield and ranger both have to be attacker pieces. Each then writes into its own struct: `guard.pinned`/`pinnedSquares`/`pinLines`, or `found.pieces`/`squares`/`lines`.

I'll pull the walk into a template that takes the king square, a shield side and a ranger side. It calls a callback with the shield piece and the path from the king up to and including the ranger. A template over the callback type keeps the calls inlinable on this hot path. That's better than passing a `std::function`, and better than returning a small array that each caller would then copy into its own three fields. The caller keeps the bookkeeping, since the two structs name their fields differently. Putting the shared part in a shared `Guard`-like type would spread the change much further than this is worth.

I have to check that the unified condition really matches both old forms. The shared body is: take the first `shieldSide` piece as the shield. Then, if a shield exists and the next piece is `rangerSide` and ranges back toward the king, report it. In every other case, break. For pins I pass `otherSide(side)` as the ranger side. That matches the old `!= side` test as long as there are only two sides, which `otherSide` suggests. An enemy piece met before any shield hits the second test with `shield == nullptr`, so the scan breaks as before. A second friendly piece after the shield fails the ranger test and also breaks. For discoverers both sides are `attacker`. A defender piece met first can't become the shield and fails the ranger test, so the scan breaks, as the old early `break` did. An attacker piece after the shield that can't range breaks too. A defender piece after the shield also breaks. So both callers should see exactly the same sets, and in the same line order, which matters because `pinCount` and `count` index the parallel arrays.

Edge cases to keep in mind: the king on an edge square, where some lines are empty right away and the loop never runs. A ranger sitting next to the king with no shield between, which is a check and not a pin, and the scan must break there without reporting. And a piece that `rangesToward` only along some directions, like a lance, which needs the reversed `-dy, -dx` just as before. The callback must also get the path including the ranger's square, since callers use `contains(to)` to tell whether a move stays on the line, and capturing the pinner has to count as staying on it.

The other two edits are only formatting: wrapping the `forEachLegalMove` signature and the long `return` in `Discoverers::uncovers`. Neither changes behaviour.

For tests, the safest check is that legal move counts and move lists stay identical over a set of positions, perft if the project has it. A few targeted positions help too. One with a pinned piece that may only move along the pin line or capture the pinner. One with two friendly pieces between king and rook, where nothing is pinned. One with an enemy piece between the king and the attacker's ranger, where there is no discoverer. And one where an attacker's piece stepping off the line gives discovered check, while moving along it does not.